Phone photos in HEIC or AVIF lose their captions. The photo's description and camera details come from its XMP. When the XMP packet starts with the "<?xpacket" line, as a phone writes it, libvips 8.14.1's HEIF loader drops the whole block. So a HEIC taken on an iPhone with a description gets a thumbnail with no caption text. Captions should come out of HEIF pictures just as they do from JPEG, PNG or TIFF.

Today the thumbnailer builds a caption in two places: `readOwnCaption` inside `Thumbnailer::make`, and `Thumbnailer::readHeaderOnce`. Both pass `readCaption` the EXIF, XMP and IPTC blobs read straight from the libvips image through `blob`. For a HEIF file, libvips 8.14.1 drops XMP that begins with the "<?xpacket" line. The "xmp-data" blob then comes back empty and the description is lost, even though the EXIF make and model still arrive.

I can't change libvips, so I will read the XMP from the file myself when libvips gives none. A small helper, `xmpOf(image, path)`, takes the blob first. Only when it is empty, and the image's `VIPS_META_LOADER` is "heifload", does it call a new compat routine, `heifXmp(path)`, which reads the metadata through libheif. I check `get_typeof` before `get_string`, because an image may carry no loader field. Limiting the fallback to heifload means JPEG and the other formats never open the file a second time. A HEIF file that really has no XMP costs one extra read and still yields an empty string. Both caption call sites switch to `xmpOf`.

The workaround also goes into the workarounds list against libvips 8.14.1, next to the existing WebP one, so it can be dropped once libvips is fixed. The header comment points to compat/HeifXmp.h. A caption test writes a HEIC with exiftool, carrying an XMP dc:Description plus Apple make and model. It checks that the description reads "In a HEIC" and the camera reads "Apple iPhone 15", which pins down that the packet behind the "<?xpacket" line is actually recovered.